Screen navigation and value limits are each spelled out in several places that must be kept in step by hand. The time setup screen hard-codes which screen each row opens, which main-menu entry to land back on, and its own year, month, day, hour, minute and second bounds, while the invariant checker and the main menu keep their own copies of the same facts. Adding a screen or changing a limit means editing every copy, and a missed one drifts silently. Each screen relationship and each range should be stated once, with behaviour on the instrument unchanged.

Today TimeSetupScreen moves between screens through a local OpenScreen helper that sets MenuCursor, clears EditMode and assigns ScreenHandler. On KEY_MENU it switches on MenuCursor. ROW_DONE opens MainMenuScreen with the cursor on MENU_ENTRY_TIME_SETUP, a constant of 4 that only holds while TIME SETUP stays fifth in the main menu's Entries. The other three rows each name their target screen, and ConfirmUtc reopens TimeSetupScreen on ROW_SET_UTC. The editor's limits are literals: YEAR_FIRST and YEAR_LAST at 1970 and 2100, and 12, 31, 23 and 59 inside IncreaseField and DecreaseField.

The same facts turn up elsewhere. The invariant checker repeats 1970..2100 and the editor field ranges, MenuCursorLimit lists each screen's last cursor position, and each main menu entry holds its own ScreenRoutine. Nothing ties these copies together, so moving a menu entry or widening a range silently breaks the others. The cause is that the screen tree and the value ranges live in no single place.

I'll lean on a central description of the screens and of the state variables. The checker's comment already points at StateTable.h rows as the home of each variable's range, and the state-name list is being generated from the same macros. From it this file gets EditYear_MIN/MAX, EditMonth_MIN/MAX, EditDay_MIN/MAX, EditHour_MAX, EditMinute_MAX and EditSecond_MAX, and for navigation ReturnToParent, ChildScreen(parent, index) and a one-argument OpenScreen. I could keep the switch and only swap the literals for named constants, but that still leaves the parent and child links written out here and the cursor to return to copied from the main menu's order. Asking the tree for its parent and for the child at the row number removes both. KEY_MENU becomes: ROW_DONE returns to the parent; any row up to ROW_LOCAL_OFFSETS opens the matching child, after loading the UTC editor fields first when the row is ROW_SET_UTC. Loading them before the screen switch rather than after makes no difference, as nothing runs between the two.

The edge cases are mostly about the tree. Because the child is picked by MenuCursor, the children under TimeSetupScreen have to sit at positions matching ROW_SET_UTC, ROW_MAIN_ZONE and ROW_LOCAL_OFFSETS. A cursor past ROW_LOCAL_OFFSETS must still do nothing, as the default case does now. ReturnToParent has to put the cursor back on the entry that was used to get here, so leaving lands on TIME SETUP in the main menu and confirming UTC lands on the SET UTC row. It also has to clear EditMode the way the local helper did; I need to check that. EditorYear clamps to the same bounds the editor wraps on, so the two cannot disagree. The hour keeps its literal 0 minimum. The year decrease stays unsigned, which is fine while the minimum lies well above any KeyStep.

Other pieces move with this. MainMenuScreen loses its per-entry Screen field and takes its service-mode last cursor from FindScreen(MainMenuScreen)->LastCursor. Its exit entry returns to its parent and still calls HookSettingsChanged. MenuCursorLimit and the checker's hand-written Range and Flag calls go away in favour of the table, and the state-name list widens each minimum to include zero, because the editor's working fields hold program-start zeros until it first opens. The other screens that used OpenScreen or ScreenHandler directly probably need the same treatment, which I still need to look over.

A test should pin down the round trips. From the main menu, opening TIME SETUP and then choosing DONE comes back to the main menu on the TIME SETUP entry. Each other row opens the right screen. Confirming UTC returns to time setup on SET UTC with the edited time stored. The editor fields should wrap exactly at their bounds in both directions: year max to min and back, month 12 to 1, day 31 to 1, hour 23 to 0, minute and second 59 to 0. The invariant check should still flag a value pushed outside its range.